After a simulated key press, the test driver's settling step runs the event loop a fixed three times. Effects that chain beyond that depth are left undelivered, so the next step sees stale state and tests turn flaky. Settling should continue until no queued work remains, with an upper time limit.

Settle currently calls QCoreApplication::processEvents exactly three times. The reasoning behind that number is that a key's effects post further events: an editor closes, a queued request runs and posts its own. Each round delivers what the round before posted. Three rounds only covers chains up to that depth, though. A deeper chain, or one that grows when other code changes, leaves events undelivered when the next key arrives. Raising the count would just move the same guess.

I'd rather count what is actually delivered. A small QObject can install itself as an application-wide event filter, count each event it sees, and pass the event through by returning false. I loop processEvents until a round delivers nothing. A chain that keeps reposting must not hang the test, so the loop also stops after UserDriver::Bound(5000) on a QElapsedTimer. The filter is removed when the object is destroyed at scope exit. Any event counts as activity, timers included. That is probably fine, since such events drain or hit the bound. A test should cover an effect chained deeper than three posts that still becomes visible before the next action.